The account-number check still opens the program's message box on its own whenever its caller asks it to. The dialogs should decide what the user sees instead. This keeps the check free of UI and lets it be tested and fuzzed without a display. The visible behaviour must not change: leaving an account or mask field stays silent, and the selection check still reports one account message.

PruefeKontoeingabe takes a `meldung` flag and, when the flag is set and the input is invalid, calls ZeigeMeldung through the helper Fehler. It returns 1 or 0. In this file, VerlasseMuster and VerlasseKonto pass false, and the `ungueltig` lambda in PruefeKontenauswahl also passes false, compares the result with 1, and then adds KontoMeldung() to `meldungen` itself. No caller here ever asks for the box. The flag only pulls the UI into the filter layer.

The check is getting a Status return that carries the "Ungültige Kontonummer" error, and the flag goes away. So at each call here I drop the middle argument and keep the mask flag in place. VerlasseMuster keeps true and VerlasseKonto keeps false. The lambda tests `.Ok()`. The leave handlers discard the Status, which keeps them silent. A comment should say this is on purpose. The text is still changed only on success. The fuzzer call sites need the same update, and so do the other filters. A test should pin down that invalid input leaves the text unchanged and produces exactly one message.